Several test programs insert the same store row into `loja`: id 1, in 'Cidade 0', with key 'CHAVE'. They spell out the full SQL each time and differ only in the `config` value. This copy-paste drifts easily. Each test should set up the store through a shared path and state only its settings bits.

In this benchmark-style main, after `BaseCep::montar(ruas)` builds the postal base, a long literal `insert into loja (...)` runs through `BancoTeste::exec`. It places the store in the big city with `config` 0, and then the `entrega_ruas` rows are filled from `seq_1_to_5000`. At least one other program runs the same insert with `config` 4. The only real difference between them is that number.

I'll put the insert in the `BaseCep` namespace, next to `montar`, as an inline helper that takes the config bits and fills them in with `arg`. That keeps the store's fixed fields (address, city, 'CHAVE') in one place. It also ties them to the big-city setup they depend on, and `BancoTeste` stays generic.

This call site then passes 0 and keeps its `||` chain with the `entrega_ruas` insert, so setup still fails with exit 1 if any step fails. The other callers need the same switch. The inserted row should be the same as before: the same columns and the same values, with only `config` varying.